Opening a damaged table does not reliably end in a clear error today. A truncated .dbf, a header with impossible lengths or an unknown field type, a memo pointer past the end of the .fpt, a zero memo block size, or a missing memo file can end in a crash, a hang, or data that is quietly wrong. Every such case should raise a corruption or open error whose report line names the offending file. A table that is missing should give the usual open error with the DOS error code. Reading a damaged table must never change any file on disk.

The corruption test file is only a gtest include right now, so nothing checks how the table layer reacts to bad input. The golden tipos table (dbf, fpt, cdx) covers every field type and has an index, which makes it a good base: copy it in fresh, damage one thing, then try to read all of it. The reader probably trusts header fields such as record length, header length, field lengths and memo block numbers without checking them against the file size. That is how crashes, runaway reads and silent misreads happen. The checks belong in the open and read paths, and I still need to look at where they should go. The tests come first, so they fix the behaviour I expect.

I want one helper that does a complete read. It opens the table, visits every record, fetches every field so that memos are dereferenced, then walks each order from goTop to eof. A damaged index could form a cycle, so the walk stops after lastRec + 1 steps instead of looping forever. The helper returns the error's reportLine, or an empty string if the read succeeds, and it closes all areas on both paths so one case cannot leak into the next.

The header cases are a table of damage plus expected report prefix: a file cut to 20 bytes, descriptors cut at 300, an unknown version byte, a lying record length, a header length of 0x7FFF, a field of length 0 and an unknown type character. Each must produce "Error DBFCDX/1012". I match only on the prefix. The exact wording after it is not worth freezing, but "tipos." must appear somewhere in the line. For memos, a block number of 99999 written into the memo field and a memo length of 0x7FFFFFFF in the first block both must give "Corruption detected:". A block size of 0 is also 1012, because dividing by it or looping over it has to be stopped at open. A missing .fpt is a different kind of failure, an open error (1002), not corruption.

A cut-off last record is the tricky edge. With a 578-byte header, 156-byte records and a file cut 70 bytes into record 60, the table should still read cleanly and report lastRec 59. Rejecting the whole table over a torn tail would be harsher than dBase-family tools tend to be. Counting the partial record would mean reading past the end of the file. So the record count has to be clamped to what the file really holds, and not taken from the header count alone.

A missing table needs its own check on the structured fields, not only on the text. Opening "missing" must throw with subsystem DBFCDX, subCode 1001, genCode eg::Open and osCode 2, and the report line must contain "missing.dbf (DOS Error 2)". Afterwards the current work area must not be marked as used, so a failed open leaves nothing half set up.

Finally, a fuzz loop covers what the hand-written cases miss. It runs 240 rounds over the three files, using a fixed LCG seed so any failure can be reproduced. Each round XORs one byte with a nonzero value, and half the rounds confine the position to the first 1 KB, where headers live. Either an error beginning with "Error " or a clean read is acceptable. After each round all three files must be byte-identical to their state before the read. That catches any path that rewrites a header, fixes an index or flushes while only reading.